The install's icon pictures are copied from the game code only when the install has no icon folder yet. So a copy cut short by a full disk stays broken for good, and newer icons in later game code never reach the install. The installed icons should always match the game code's and never be left half-written.

Today copy_icons returns as soon as work/icon exists in the install. If it does not, it creates the folder and copies icon.jpg, orvex.ico and icon.png with fs::copy_file, overwriting and ignoring errors. That means an existing folder is never revisited. A copy truncated by a full disk is kept, and so is a stale copy from older game code. The copy itself writes straight onto the target name, so a failure partway through leaves a broken file under the real name.

I want to compare every time instead. I read each source picture, skip it if it is missing, read the installed copy, and move on when the bytes are equal. Otherwise I write it with write_file_atomically, so the file goes aside first and is renamed into place. The reads need a bound, so icon_file_cap moves from built_game's anonymous namespace into built_game.h, and I include that header here. If create_folders fails, I stop. pick_icon gets the same atomic write for icon.png, and a new test there limits the file size to confirm that a short write is never named. A similar test here should check that a truncated or differing icon gets rewritten whole.